The box contract test keeps three pieces of machinery to itself: turning a box into its written text, a small list parser that reads a list as one symbol named by its text, and the steps that take a single box through an expression tree and back into boxes. Other box tests need the same things and would each have to copy them, and copies drift apart. I want these available to any box test from one shared place. The contract test should keep checking exactly what it checks today, only more briefly.

Right now this file defines `TextOf` itself: it writes a `TextComp` into a 4096-byte `MemoryStream` through an `OutBuffer` and returns the bytes written. It also defines `NameParser`, a `ListParser` that hands back a lone non-char component's own expression and otherwise builds a `SymbolNode` from the characters in the range, with `NullSymbol` giving an empty-named symbol. The round-trip test then appends a made box to a `CompList`, calls `ToExpression`, checks that the node's source is the line from 1 to 2, rebuilds with `BuildBoxes(built, 1)` so a top-level group drops its delimiters, expects exactly one box and compares it with `IsEqual`.

None of that depends on this test in particular, so I move `TextOf` and `NameParser` into a shared test header, `mathbox/tests/BoxText.h`, next to `BoxFixture.h` and `StringLatex.h`, and bring them back here with using-declarations so call sites stay unchanged. `LatexOf` stays local for now. For the round trip I add `boxtest::ThroughTree(line, made)`, which returns a `RoundTrip` holding the tree's source, the box as appended (`box`) and the box built back (`back`). Returning the pieces rather than asserting inside the helper keeps the assertions in the test, where `SCOPED_TRACE` and `DescribeTag` give useful messages, and lets another test inspect the same data differently.

Some edge cases belong to the helper. The line has to outlive the result, since `box` points into it; that is why the caller passes the line in. If `ToExpression` gives null, the helper must not dereference it: it should report an empty source and a null `back`, so the source checks fail cleanly and `ASSERT_NE(trip.back, nullptr)` stops the case. Likewise, if `BuildBoxes` produces anything but exactly one box, `back` should be null rather than the first of several, so the old count check is not silently lost. The tree must be released inside the helper once the boxes are built. `BuildBoxes` must still be called with 1, so the "group as operand" behaviour is the same. The parser still has to be installed through `Installed<ListParser>` by the caller, as now.

Other test files will use these helpers, and the box code seems to be moving its own parent/index lookup into a shared `BoxSource`, which the expected source positions here depend on. The test must keep pinning down, for every case, that the source is the containing line at positions 1 to 2, that the rebuilt box exists, and that it equals the original.